A name table can give a name an id, but only by interning it, which adds the name if it is missing. When an inventory is kept in two parts whose names are numbered separately, I need to look up a name's id in one part without changing it.

Today the only lookup is `Intern(name, hash)`. It is non-const and inserts when the name is absent. A part built once and shared across queries, like the part with every entry holding a common digest, probably has to stay fixed and usable through a const reference. Matching names between two parts therefore needs a read-only `Find` that returns `std::optional<std::uint32_t>`. That means adding `<optional>` and a declaration to the header.

`Find` walks the same open-addressing scheme that `Intern` uses. A slot of 0 is empty and a taken slot holds id+1. Probing starts at the low 32 bits of `Hash(name)` masked by the table size. Before comparing strings with `Get`, it compares the stored 32-bit hash in `hashes_`. An empty `slots_` has to return `nullopt` before the mask is computed, because size minus one would wrap around. The loop stops on an empty slot. That relies on `Grow` keeping free slots, which I should confirm against `Intern`'s growth threshold. A test should split an inventory in two and check that the answers match the whole inventory.